The gamepad tests split one story across two cases: plugging, unplugging and re-plugging a single pad is one test, and which of two pads steers is another. I want both told as one scenario under one name, so a single case covers hot-plugging and two-pad steering together and its name says what it checks.

The first case checks five things. It starts with no pads open. A pad plugged in mid-game works at once. Unplugging the steering pad during play pauses with a notice. Re-plugging resumes. It ends by switching to SCREEN_TITLE and unplugging pad one, expecting game_pause to stay 0. The second case plugs "Pad one" and "Pad two" and expects gamepads_open() to be 2. It then checks that only the first pad to press a button steers, and that the other pad leaving pauses nothing. I am folding the second case into the end of the first, moving its comment above the combined case and renaming it.

The seam needs care. Where the first part stops, the screen is SCREEN_TITLE and pad one is unplugged. The second part probably relied on the fixture's starting screen being play, because pause behaviour only shows during play. So before re-plugging I set SCREEN_PLAY again. Pad one is already gone, so plugging it afresh is valid, and the count of two should still hold. The two-pad checks stay as they were, so they still pin down that the other pad's buttons, stick and removal have no effect.